Text output in the fixed-metrics canvas repeats, line for line, the Qt canvas's setup for ExtTextOut: saving the painter, clipping to the rectangle under ETO_CLIPPED, and filling it under ETO_OPAQUE. The two copies can drift apart. Both canvases should share one definition of this behaviour.

FixedMetricsCanvas::ExtTextOut currently does its own setup. It calls painter_->save(). With a rect and ETO_CLIPPED it intersects the clip with that rect, and with a rect and ETO_OPAQUE it fills the rect with bkColor_. Only then does it lay out the glyphs at the fixed tmAveCharWidth advance. QtCanvas::ExtTextOut opens with the same steps, so I am moving that prologue into a QtCanvas::BeginTextOut(options, rect) method and calling it from both canvases. I am not reusing the whole base ExtTextOut because the bodies really differ. The base measures with face.Extent and draws through DrawGlyphs, while this canvas uses a fixed advance. Also, the restore has to come after the text is drawn, so only the opening part can be shared. The helper saves the painter and leaves the restore to the caller.

FixedMetricsCanvas probably derives from QtCanvas. I still need to check that it is allowed to call the new method, given where that method is declared. Some edge cases must keep working: a null rect, options with neither flag set, and n of zero or null text, where the function should still only do the setup for the rect and then restore. A test should check three things. With ETO_OPAQUE the rect is filled with the background colour. With ETO_CLIPPED, text outside the rect is cut off. With no flags nothing is filled. After the call, the clip must not leak into later drawing.